NumberMask keeps two pieces of state about the fast path for cents amounts: a flag saying whether a mask such as "#,###,###.##" may use it, and the overflow limits that path checks. Both are set in one place but stored apart, and the limits can be filled in even when the flag stays off. Nothing stops them drifting apart later. I want one source of truth for whether the fast path applies, with output unchanged for every mask, so the class is easier to trust and to extend.

Today the setup code checks whether the mask is a bare grouped field with two decimals, no zero fill and a width within kCentsFieldMost. When it is, it fills fits_[0] and fits_[1] from WholeLimit and then sets cents_field_ only if fits_[1] is at least 10, which means there is room for a digit after a "-". So a mask can end up with nonzero limits and the flag off. FormatTo reads the flag, and FormatCentsField probably reads the limits. The two are tied together only by the order of assignments in one function.

I will fold the "room for a digit after a sign" test into the same condition that decides whether to fill fits_ at all. fits_ then holds the limits exactly when the fast path applies, and stays {0, 0} otherwise. The flag becomes redundant, so a small accessor, cents_field(), answers the question by testing fits_[1] against zero. Because fits_[1] is only ever stored when it is at least 10, nonzero is equivalent to the old flag. I prefer this to keeping the bool and adding an assertion, because the pairing can no longer be broken at all. The member comment has to say that the array is zeros when the path does not apply. WholeLimit(integer_positions - 1) is now computed twice, which is cheap. The sign and range handling in FormatTo (-0.0 printing as 0, NaN failing the range test) does not change.

A test should pin down two things. First, a typical cents mask still formats positive and negative amounts, including values near the overflow limits, through the fast path with the same bytes as before. Second, a two-decimal grouped mask with too few integer positions for a sign and a digit falls back to the general rule with the same output as before.